The history window is in Chinese, but when a pasted or opened row cannot be computed, its tooltip and the status line give the reason in English, for example "payment date '2019-02-30' is not a calendar date written yyyy-mm-dd" or "kind 'salary' …". The messages should be in Chinese. Each one should name the column at fault and say what to write there: the accepted kinds, or the date written the right way. vesmira-calc under a Chinese locale should print the same text, so a user gets one wording whichever tool they use.

Today the history library writes its row problems as English strings, and the window wraps them in Chinese it writes itself. HistoryWindow::showStatus builds "%1 行无法计算。第 %2 行：%3" with chained arg calls and puts model_->problem(shown) in the last slot. sayHeader has its own Chinese sentence and quotes the first field with vesmira::quoted, which gives ASCII single quotes. HistoryTableModel hard-codes Chinese tooltips for several payers and for an unmoved deadline, and AnnualPane prefixes "无法汇算：" to an English year.problem. The result is a status line that changes language halfway through, and wording that vesmira-calc cannot share.

The cause is that the wording is split between the library and the window. I could translate inside the window, but the problem strings are built in the library with values filled in, such as the bad field and a suggested date. Translating them afterwards would mean parsing English sentences back apart. The command also has to say exactly the same thing. So the library should own one catalogue of messages with a chosen language: an enum of message kinds, a function that fills in arguments, and a line prefix ("第 N 行：") that both the window and the command put in front of a problem. The window's main and the test main set the language to Chinese explicitly. The command should probably pick it from the locale (LC_ALL), which I still need to check and wire up.

With that catalogue in place, showStatus becomes a Chinese count followed by the shared prefix and the problem, joined by concatenation rather than arg. That is cleaner, though the old code already filled the problem into the last slot, so no "%" in a user's text was read as a placeholder. sayHeader, the severalPayers and deadline tooltips, and the annual "cannot reconcile" line (which now gets the year as an argument) all go through the catalogue too. The include of common/quoted.h in the window goes away, because Chinese messages quote with “” instead.

There are a few edge cases. A date that reads as a real date written another way, like "2010/1/31 12:00:00", should get that date suggested in ISO form ("请写成 2010-01-31"). One that is not a calendar date, like 2019-02-30, falls back to "请写成 yyyy-mm-dd". An unknown kind lists the six accepted kinds. A CSV line with an unclosed quote names the column whose quote is open, and says to add " at the end and double any " inside. A field holding markup must still show as literal text in the tooltip, so the escaping in the model has to keep working with the new wording.

The tests that compare exact English or old Chinese text need updating: the bad-date row, the header-skip line (now "第 1 行：作为表头跳过，其第一个字段“发放月份”不是支付日期"), and the markup tooltip, which now starts with 类型“. The check that the second paste shows no header message compares the first six characters, which is fragile once the prefix changes. It should instead check that "作为表头跳过" does not appear.

A new test should pin down all of this end to end. Paste a bad kind and a bad date. Check the date tooltip, and check the status line for the first failing row and then for the selected row. Run vesmira-calc history with LC_ALL=zh_CN.UTF-8 on the same rows, and expect exit code 1 and each message prefixed "vesmira-calc: ". Finally, open a CSV with an unclosed quote and check its status line.